The FTP updater has two problems. While it checks whether the server is reachable, a service stop is not honoured. It also reads the remote trigger file at whatever size the server announces. Stopping should end the probe promptly, and an oversized trigger file should be refused and logged instead of read into memory.

Today CFtpUpdates::Connect calls IsServerReachable with only the host, the port (PortOr(kFtpPort)) and config.probeTimeoutMs. A stopping service therefore waits out the full probe timeout. The probe now accepts an optional stop grace that ends its wait the same way the internet layer's waits end, so I pass m_session.GetStopGrace(). The HTTP updater makes the same call. After finding the trigger file, Connect calls ReadRemoteFile with m_nRemoteTriggerFileSize exactly as the server reports it, which can allocate an arbitrarily large buffer.

I gate that read on AcceptsFileSize(m_nRemoteTriggerFileSize, true, triggerName). It applies the trigger-file limit, logs unless the name is the one it last refused, and sets ERROR_NOT_ENOUGH_MEMORY. When it refuses, m_pRemoteTriggerFile stays null and the existing error path after CloseRemoteFile reports the failure and disconnects. That path builds its detail from GetLastError(), so the error code has to survive CloseRemoteFile, which still needs a look. Tests should cover a trigger file just at the limit and one just over it, and a stop signalled during the probe.